The back ends accept too much at the door and fail late or quietly. A `name=None` reaches the packages as-is, and some of them refuse it, in some cases only once a piece is added. `addConstrOr` with no constraints either adds a meaningless row or gets refused by a package such as SCIP. `addSOS` with an unknown type goes by without a word. `setObjectiveN` never checks its index. A non-constraint handed to `addConstr`, or a stranger object set against a package's expression, slips through. Each of these should fail at once with a clear message, or be taken the way the user meant it.

Today the guarded bodies built by `one_thread` and `idle_only` check which thread is solving (and, for `optimize`, register the back end for the time of its solve) and then pass the arguments through unchanged. So a `name` of None goes straight to the package. I want None to mean "no name", the way `name_text` already reads it. I will do that in the wrappers, because every operation passes through them, rather than in each back end's body. The wrapper looks up the slot of "name" on its first call and keeps it in a mutable capture, with -2 meaning "not looked up yet". After that, only calls that actually pass None pay for a copy of the argument slots with "" in place. I leave out operations whose name starts with '_', and the `addVars*` family, whose None already turns into "None_<key>" names. The copy uses a fixed array of 16, which is probably enough for these signatures, but I should confirm no wrapped operation takes more.

In `add_or_rows`, the final count row comes from comparing `Sum(switches)` with `ok_num`. When `constrs` is empty, a package whose empty sum is the plain number 0 (SCIP, which holds no row without terms) turns that comparison into a Python bool. If it is False, the request can never hold, so I raise a ValueError that says the count of constraints that hold (0) never meets `ok_num`. If it is True, I add nothing. `sos_kind` currently returns 0 for an unknown type and lets the caller carry on. I will make it raise a ValueError naming SOS1 and SOS2 instead.

`side_number` accepts any object that is not text, a container or None as an expression. That means an object from the caller's own model can sit against a package's expression and only fail deep inside the package. I will pull the reader loop out of `expr_constant` into `package_constant`, and build `known_expression` on top of it, which also accepts quor's variables (a type with `VarName`). With that, `side_number` refuses an object that no package knows only when the other side is one the package does know. The new `other` parameter means every caller of `side_number` has to change. While I am in that code, I will read the object reader's result with `PyFloat_AsDouble` instead of a manual `PyNumber_Float`.

`objective_n` only checks the priority. I will move the range check into a helper that takes the lowest allowed value and a label. Then the index, from 0, and the priority, from `lowest`, both have to be whole numbers up to 2147483647, a C int. `ObjectiveN` gains the index, so its callers have to change as well. `refuse_no_row` gives the back ends one shared TypeError for a row that is neither the package's constraint type nor, where allowed, a bool. It asks `refuse_array` first, so arrays get the more specific message. The Gurobi-style `checked_row` is one caller.

Several back ends repeat the same small helpers: `add_row` and `add_own_row`, reading hint pairs through `finite_float`, the interval variable with its start + size == end row, and picking the binary factor of a product. I will move these into this shared file and replace each back end's copy with a using-declaration or a call. This has to keep the keyword-`name` call form for `addConstr`, because one back end's copy passed the name positionally. `cplex_sigint_lock` serialises CPLEX's SIGINT setup. It waits in 50 ms slices with the GIL released and checks signals between slices, so that Ctrl-C still gets through while it waits.

Tests should pin down the following. A `name=None` on `addConstr`, `addVar` and a constraint-programming operation yields an unnamed object on every package. `addVars` with None still produces "None_<key>" names. `addConstrOr([])` raises when `ok_num` cannot be met and adds no row when it is trivially met. `addSOS` with a bad type raises ValueError. `setObjectiveN` rejects a negative index, an index above 2147483647 and a fractional index. `addConstr` of a string or a plain number raises the "must be a constraint" TypeError. A foreign object set against a package variable raises TypeError, while two foreign objects still pass through.